Turning pictures into PDF pages reads every picture in full before a page is written, so a large scan can cost a lot of memory or temporary disk space. The size guard here is its own fixed pixel count, not the picture limits the rest of the app now uses, so the same file can pass in one place and be refused in another. Library start-up and the silencing of its English warnings are also repeated in several places. Pictures should stream through, be judged by the shared limits with a Persian message naming the file, and keep truncated files rejected and rotated photos upright.

Right now `open_flat` loads each picture with `VIPS_ACCESS_RANDOM` and `VIPS_FAIL_ON_TRUNCATED`. Random access tells libvips the image may be read in any order, so a big picture probably gets decoded whole into memory or into a temporary file before anything else happens. After loading it multiplies width by height, compares the result with a hard-coded 200e6, and throws a message about a 200-megapixel limit. `ensure_vips` has its own `std::call_once` that runs `VIPS_INIT` and installs a log handler that drops VIPS warnings and messages. The image code and the letter code do the same thing in slightly different ways: one drops more log levels, and one installs no handler at all.

I want one start-up path. Every place then calls `start_vips_quietly()` from the common vips setup header, and `ensure_vips` becomes a thin wrapper that still throws the Persian `UserError` when start-up fails. For the size check I want the shared `picture_size_problem` from the picture-caps header. It takes width, height, bands and bytes per sample, so the limit covers bytes as well as pixels and reads the same everywhere. I pass 1 byte per sample because the page is made at 8 bits. The check still runs on the header before any pixels are decoded, and the message becomes the file name, isolated left to right, followed by the problem text.

For memory, the obvious move is to switch the loader to `VIPS_ACCESS_SEQUENTIAL`. The catch is `vips_autorot`: turning a picture upright needs rows out of order, which a sequential image cannot give. So I load sequentially first and read `VIPS_META_ORIENTATION`. Only if that tag exists, reads successfully and is not 1 do I load the same blob a second time with random access. The blob is still alive then, because `vips_area_unref` comes after both calls. Loading twice means reading the header twice for rotated pictures, but that costs little next to a full random decode of every picture. Keeping the fail-on-truncated option on both calls means a cut file still fails instead of turning into grey padding.

Some edge cases need care. If there is no orientation tag, or `vips_image_get_int` fails, the picture stays sequential. That works only if `vips_autorot` does nothing when there is no rotation to apply; this is probably true, but I should confirm it. I also need to check that `image.out()` on a `VipsRef` that already holds an image releases the old one rather than leaking it. A truncated file may only show up as an error later, during the sequential read while the page is being written. That path has to report through `picture_failed` too, which still needs a look.

Tests should cover several cases. A large 8-bit picture should make a PDF. A tiny file whose header declares a huge size should be refused with the shared message before it is decoded. A JPEG with orientation 6 should come out upright. A JPEG with orientation 1 should come out as before. A truncated file should still raise the Persian per-file error. Starting libvips from the image, letter and PDF paths in any order should leave no English warnings on standard error.